The class-file property editor has three gaps. A value with characters the class file's code page cannot store, such as Polish letters or a check mark, should not be silently mangled or lost. The editor should name the offending characters, keep the dialog open with the typed text still in the box, and leave the file and the folder alone. A new key that matches an existing class file differing only in letter case must be treated as taken. Opening a class whose file was deleted should say so, and saving must not create the file again.

The editor works on one class file, here cc_wolf.inf under Shared/Data/CClasses. Changing the Key asks whether to rename the file, and the rename is refused when the target name already exists. The lower layer is being tightened too: WriteFileValue, WriteIniValue, WriteWholeFile and AtomicFile::writeText are meant to refuse text outside the code page before writing anything, with an error that names those characters. The dialog should pass that refusal on to the user instead of treating the save as a failure to shrug off.

For unencodable input I want one warning, style 48, with the text "Ungültige Daten." followed by "Diese Zeichen können nicht gespeichert werden:" and the characters. Only characters the code page lacks get listed, so in "Łódź ✓" the ó is fine and the warning names "Łź✓". In "Łoś" it names "Łś". After the warning the dialog stays visible, txtValue still holds exactly what was typed, and cmdSave still reads "Speichern". Changed() stays false, and after Unload the file content is unchanged. One case edits the key, and the refusal has to come before the rename question. Nothing would be renamed, so asking would be pointless, and the test checks that exactly one prompt appears. The folder listing must still contain only cc_wolf.inf, which shows no renamed or temporary file was left behind.

The case clash adds a row to the existing rename table. Typing RATTE when cc_ratte.inf exists must fail the same way as an exact clash, with the same "already exists" message and the restart note. If the existence check compares names with case sensitivity, it would let the rename through on a case-sensitive file system. The game runs on Windows, where those names collide, so two files differing only in case would be a real conflict later. The comparison therefore has to ignore case. Checking only the exact lowercased name would be easy, but it misses files whose names have other casing, so the check needs a case-insensitive look over the folder entries. I still need to look at exactly how the rename builds its target name.

For the deleted file, the editor probably reads whatever exists, finds nothing, and shows an empty dialog. Save then writes through WriteFileValue, which appends to a missing file and so brings it back holding a single line. The browser keeps deleted classes in its list until the next start, so this can happen in normal use. The wanted behaviour is an error titled "Fehler", style 48, saying the class file with its full path was not found and may have been deleted. cmbProperty should stay empty, and a later Save("x") plus Unload must leave the file absent. I will keep this separate from the existing test for a missing description file, which still leaves an empty dialog without this error.

The browser tests cover the same deleted-file path from a double click, and the map-properties and script tests cover the same character refusal. The message text must therefore match the shared one exactly, including the \r\n line break.

For this file's tests I need QDir for the folder listing and QFileInfo for the existence check. The tests should pin down the prompt count, the message text, the style and title, the dialog's visible state and kept text, the unchanged bytes on disk, and the absence of stray files.